The visit-history list window builds its own SQL and runs it directly against the transaction table. It also depends on a list model that lives in the patients module, even though the history window has nothing to do with patients. The history list should get its rows through the visits store and use the shared list-window model. The window should behave the same as it does now, and a failed read should leave the list empty.

Today the private `isi` takes an SQL string and a parameter list. The window composes those itself: a fixed SELECT over TRANSAKSILAYANAN, a search that joins several text columns, and a date ordering whose form differs between MySQL and the file database. Keeping that knowledge in a window is why it has to know about backend quirks. The model type is `patients::ModelMaster`, but the master list component now lives in the `listwindow` namespace, so the forward declaration, the `model()` accessor and the `model_` member all move to `listwindow::ModelMaster`.

I change `isi` to take a reader callback. The reader receives a `stores::kunjungan::PerBaris` handler and calls it once per visit. The default fill and the keyword search then differ only in which store read they pass in. I considered passing in a finished list of rows instead, but a callback lets the store stream the rows. That needs `stores/kunjungan.h` in the header.

The source file has to drop its SQL constants and the `patients::px` alias. Tests should check three things: visits of the same day keep their newest-first order, the search still covers the same columns, and a failed read leaves the model empty instead of showing stale rows.